A request that is waiting on its delegate, block or dialog for credentials, or for a redirect decision, cannot be cancelled today. Calling cancel() or clearDelegatesAndCancel() on such a request does nothing. The request never ends and keeps its place in the shared queue, so later requests can stall behind requests that nobody will ever answer. Cancelling a waiting request should end it with the cancelled error (code 4) and free its queue slot. Only a request that still has delegates should report the failure. An answer that arrives after the cancel should have no effect.

In cancelOnRequestThread the code returns at once when cancelled_ or complete_ is set. A request that has asked the caller for credentials has already set lastActivityTime_ to 0 and returned from attemptToApplyCredentialsAndResume. The comment I plan to write describes complete_ as already true at that point, because the stream is done. I should confirm that in the code. If it holds, the cancel path treats the request as finished and never calls failWithError, so the request never leaves the queue. Redirect confirmation in willAskDelegateToConfirmRedirect waits the same way.

I don't want to reset complete_ when the request starts waiting, because other code probably reads that flag as "stream finished". Instead I'll add a separate flag, awaitingCaller_, which is set only when a caller is actually asked. To make sure every ask sets it, I'll route both the credential ask and the proxy ask through one helper each, and set the flag again in the redirect-confirm path. With the flag set, cancelOnRequestThread goes ahead even though complete_ is true. retryUsingSuppliedCredentials, cancelAuthentication and redirectToURL each clear the flag under cancelledLock_, so a request that has been answered is not cancelled a second time.

One edge case is a late retry after a cancel. It should be harmless, because failWithError probably sets error_ and authenticationEnds then stops the attempt, but I need to check that. The test should start four requests whose delegate never answers. It should cancel two and clear-and-cancel the other two. It should expect error code 4 from all four and exactly two "failed" callbacks. Then a late retry should change nothing, and a fresh authenticated request should still complete. A second test should cancel a request while it waits on a redirect decision.